The bench's serial port table is tied to one fixed file path given when the ports object is built. Where that table lives can depend on more than one location, and users have no way to tell which file is actually in use, neither in the port listing nor reliably in error messages. The table should be located the same way for reading, for error messages and for saving changes. The plain-text port listing should end by naming the table file in use, so people know which file to edit or check.

Right now `BenchPorts` keeps a single `tableFile_` path from its constructor. `reload()` reads that path with `loadPortsTable`. The unreadable-table and doubtful-number messages in `lastSeen` quote it through `safeText`. `change()` passes it to `changePortsTable`. That works only while one path is the whole story. Once the table's location can vary (probably a file that is read versus one that a change should write to), a bare path can't say which file is current, and a change might land somewhere the next reload does not read.

So I'll have the constructor take the location as an object, `PortsTablePlace`, rather than a path. `reload()` reads `place_.inUse()`, and the messages go through a `tableFile()` accessor instead of the member. `change()` gets the whole place, not a resolved path, so `changePortsTable` can probably decide itself where the edit goes. I could resolve the path once at construction and keep storing it, but that would go stale as soon as a change writes somewhere new. Asking the place each time avoids that.

Other work follows from this. The header needs the new member and a public `tableFile()`. `changePortsTable` needs its new signature. Every caller that builds `BenchPorts` has to pass a place. `portListingText` adds a final "Tabla de puertos: …" line, also through `safeText`, and prints it even when no adapter was found. Whether the JSON listing should carry the path too still needs a look. Tests should check that the listing names the file in use, that the error messages quote that same file, and that after a change the next reload reads what was just written.